The package unit, like the part-number and mark-group units, keeps its own private list of hex error codes in its header and writes literal codes inline, such as 0x5A05 for its own class and numbers in the getter comments. Each unit also carries its own routine that reports a bad item-table value. Codes and reporting therefore drift from unit to unit and are hard to audit. The package unit should use the project's shared, named set of findings, with the codes it reports unchanged, and bad-item reporting should behave the same way in every unit.

Today the header declares PACKAGE_ERR_PARAM, _NO_DATA, _INDEX, _ALLOC, _NO_INFORMATION, _NO_PROCESS and _TRAY_INFO as file-scope constexpr values in the 0x5A range. The class info passes a bare 0x5A05, and the getter comment names 0x5A02 and 0x5A03. The source file builds its guard from the PACKAGE_ERR names and gives the item rows raw codes like 0x5A09 and 0x5A0A. The part-number and mark-group units do the same with their own names. None of these numbers has a single home, so nothing stops two units from reusing one value or a row from carrying a typo.

I want to drop the local constants and include Findings.h, so that every code is named by the Finding enumeration. The class info becomes Finding::PackageLocalError, and the guard becomes PackageBadParam, PackageNoData and PackageBadIndex. I also want to update the getter comment so it names the findings and not the hex. The obvious shortcut is to redefine PACKAGE_ERR_* as aliases of the new names, but that keeps two vocabularies alive, and the other units are dropping their prefixes too. So I remove the aliases and fix every use. The remaining removed names (ALLOC, NO_INFORMATION, NO_PROCESS, TRAY_INFO) are probably still used in the source file, and each use needs the matching Finding. I still need to check exactly where they appear.

Alongside this, I replace PriReportItem, which returned an int and presumably did the reporting itself, with PriItemParams. It returns void and fills an ItemParams for the caller. My reading is that the shared UnitCore code then reports the finding in one place, with each unit only supplying its unit-specific details. I still need to check that in UnitCore. The signature change has to match in every unit that has item rows, which is why the mark-group unit changes the same way. It keeps ErrRec, probably because building the parameters may still need it.

The main risk is a silent number change. A test should check that each Finding used here keeps the value it replaces: PackageLocalError still 0x5A05, and the guard codes still 0x5A01 to 0x5A03. It should also cover the row codes, for example the tape-width row still reporting 0x5A0A. It should also feed one bad item value and confirm that the same finding and text come out as before.